When a level ends, the fanfare and the jipie cheer start in the same frame, and nothing checks whether they clash. If the cheer sounds notes outside the fanfare's key, the moment sounds wrong. The measurement library needs a way to tell which pitch classes a stretch of audio plays strongly. The audio report and the song tests can then compare the cheer with the fanfare over their first half second.

The measurement code already has an FFT with power-of-two padding, A-weighted window levels, band energy shares and a spectral centroid. None of these says anything about pitch. To compare two sounds for harmony, I fold the spectrum into the twelve pitch classes. I take the first `frames` samples, clamped to the buffer size and to zero. I zero-pad them to `power_of_two_at_least` and transform them. For each bin between 100 Hz and 5 kHz, I round its frequency to the nearest semitone relative to A440 and shift so that bit 0 is C. Adding 1200 before the modulo keeps the class non-negative for low notes. I sum `std::norm` into that class. The result is a bitmask of every class within `within_db` of the strongest. A mask is simpler to intersect than a full chroma vector.

If the input is silent, `strongest` stays zero. The guard then returns an empty mask instead of comparing -inf levels. A test should check that the cheer's mask is non-empty and that it has no bits outside the fanfare's mask. The header declaration and a report line that uses it come with this.